Node building and part listing get slow on large circuits. Merging the wire list into the node list, and listing the distinct parts that appear in a node list, both cost time that grows with the square of the circuit's size. These steps run often during analysis, so big experiments stall. I want both to scale roughly linearly. The results must stay exactly as they are now: the same nodes, the same ids in the same order within each node, the same order of nodes, and the same part list in first-seen order. Code that asks for the part name of a single terminal id should also not have to build a new string just to compare it.

Right now `merge_wires_into_nodes` calls `merge_join_into_nodes` once per wire. That call has to search the whole node list for both terminals, and when it joins two nodes it probably removes one from the middle of the vector. So the whole merge costs wires times total ids, plus the cost of shifting nodes on every join. `list_parts_in_nodes` has the same problem. For each id it builds a fresh string through `part_name_of`, which forwards to `model::terminal_component_name`, and then runs `std::find` over the part list collected so far, which is quadratic in the number of distinct parts.

For the wire merge, I'll build an index from id to node position and treat nodes like a union that only ever grows. A wire with two unknown ends makes a new node at the back. If only one end is known, the other end is appended to that end's node. Two different nodes are joined by appending the higher-indexed node's ids to the lower one. The higher node is emptied and flagged as dropped, not erased on the spot, and a final compaction pass removes the flagged nodes while keeping the survivors in order. That should give the same order as erasing at once, because erasing only ever takes out the higher index and the relative order of the rest never changes. I still need to confirm in `merge_join_into_nodes` that it really merges into the lower index, appends in that order, and creates a single-id node when both ends are the same id. Empty ids are appended but never indexed, because they can't be looked up.

The index only holds if every id sits in at most one node. The analysis builds its lists that way, but I can't be sure every caller does. So while building the index, if I meet a non-empty id twice, I fall back to the old per-wire loop. That keeps odd inputs exactly as they behave today. I'd rather do that than try to reproduce the old first-match semantics on a list with duplicates.

For part names, the common case is an id ending in one of the two marks, and those can be cut off as a view without allocating. The marks are three UTF-8 bytes, so I strip `MARK_POSITIVE.size()` bytes. That assumes `MARK_NEGATIVE` has the same length, which I should check. Other ids lose their last GBK character through `core::gbk_drop_last(id, 2)`. This view helper has to go in the header, because the reduction rules compare part names in `parallel_id_eligible` and can use it there directly. `part_name_of` becomes a thin wrapper around it. It must agree with `terminal_component_name` for every id, so that function needs a careful look. `list_parts_in_nodes` can then dedupe through an unordered set of string views. The views point into the node list's own strings, which don't change during the loop. Insertion order stays first-seen.

I'm dropping the explicit empty-id skip in the listing. That is only correct if the view of an empty id is empty, which depends on `gbk_drop_last` returning empty when the input is empty. I need to confirm that.

Tests should compare the new `merge_wires_into_nodes` against repeated `merge_join_into_nodes` on random wire lists. They should cover chains of joins, wires whose ends are already in one node, wires with a == b, empty terminals, and a starting list with a duplicated id to hit the fallback. They should check node order and the order of ids within each node, not just set equality. For part names, they should compare `part_name_of` with `model::terminal_component_name` over ids with each mark, GBK endings and empty strings. They should also pin down the order of `list_parts_in_nodes` output.